The statistics window rebuilds both of its charts from scratch on every refresh, such as each change of period. Besides the needless churn, the day-of-week axis on the activity chart probably shows only Monday instead of all seven days, and the busiest-frequencies chart gets an odd value scale with fractional, unrounded tick labels. I want the charts set up once and only their data updated on refresh. The heatmap should be labelled Monday to Sunday from top to bottom, and the hit and airtime axis should read in round whole numbers.

Right now `drawActivity` and `refresh` each start by clearing their chart. They call `removeAllSeries` and remove every axis, then build a new scatter series of 168 cells, a new hour `QValueAxis`, a new weekday `QCategoryAxis`, a new `QHorizontalBarSeries`, a new `QBarCategoryAxis` and a new value axis, and attach them all again. `placeCells` has no handle on the scatter series. It asks the chart for its series list, returns early if the list is empty, and casts the first entry to `QScatterSeries`. Only the colours, the bar values and the category names change from one refresh to the next. The layout never does. As far as I know, `removeAxis` hands ownership back to the caller instead of deleting the axis, so the old axes probably pile up with every period change.

The weekday axis is the visible bug. The loop appends the labels in day order with the value `6 - day`, so Monday goes in at 6, then Tuesday at 5, and so on. `QCategoryAxis` expects each new category to end above the previous one. The later appends are most likely ignored, and that leaves a single label. The fix is to walk the values upward from 0 and pick the name with `days[6 - value]`, so Sunday is added first at the bottom and Monday lands at the top, where the cells already place it.

I'll move the construction into a `buildCharts` method that the constructor calls once. It has to run before the `plotAreaChanged` connection, so `placeCells` never runs against a null series. The window keeps pointers to the pieces it updates later: `m_cells`, `m_bars`, `m_frequencies` and `m_values`. The header gets those members, initialised to null, plus forward declarations for the chart classes. `drawActivity` then only computes the maximum and total, sets each point's colour with `setPointConfiguration`, and updates the legend ends and the total label. `placeCells` shrinks to reading the plot area and setting the marker size on `m_cells`.

For the bars, `refresh` clears `m_bars`, which removes and deletes the old sets, and appends the two new sets. It also clears and refills the frequency categories. I could have kept the teardown and only fixed the label loop, but rebuilding also resets axis styling and forces the size lookup in `placeCells` to guess which series it holds. Keeping the objects is simpler and cheaper.

The value axis currently runs from 0 to 1.05 times the largest count or airtime in minutes, with a `%g` format. That gives uneven tick values. I'll set the range from 0 to that maximum, call `applyNiceNumbers` so the ticks and the upper end round outward, and format the labels with `%.0f`. When there are no hits, the maximum still starts at 1, so the range never collapses to zero width. Nice numbers also leave the top of the axis at or above the longest bar, so the old 5% headroom isn't needed.

A test should open the window and refresh it a few times with different periods. It should then check that each chart still has exactly one series and two axes, that the weekday axis has seven labels from Sunday at 0 up to Monday at 6, and that the value axis bottom is 0 with a top at or above the largest value. With no hits at all, it should confirm that all 168 cells exist and that `placeCells` gives them a marker size of at least 2.